The main window's UI setup is one long routine that builds the tool bar, the central display, the IN, WAV and OUT device docks, the trigger and other tool docks with both function generators, the UART dialog and its button, the dock tab positions, the right-hand tool-bar actions and the window icon, all in one body. It is hard to read, hard to review and easy to break when one part is edited. Reorganise it into clearly named parts, with no visible change: the same widgets, the same tool-bar order, the same tab positions and the same icon.

Today `MainWindow::setup_ui` does everything in one sequence. It creates `tool_bar` and docks it at the top. It builds `pnl_display` as the central widget and connects its `edge_changed`. It then creates the audio input panel and its neighbours, each with a dock row and a tool-bar button, followed by a separator. After that come `pnl_trigger` and the other tool panels through Function Generator 2, then a separator. Next is `dlg_uart` with its connections and `btn_uart`, then the four `setTabPosition` calls, then the gauge/cursor actions and `act_about`, and finally `setWindowIcon`. Two local area masks, `top_bottom` and `left_right`, are declared near the top, though each belongs to one group of docks only.

The problem is size, not behaviour. The function mixes unrelated concerns, so a change to the UART wiring means scrolling past dock definitions, and it is hard to see which locals each block depends on. The groups already exist in the code, marked by the `tool_bar->addSeparator()` calls, so I will cut along those. The pieces are: the tool bar, the device docks, the tool docks, the UART, and the actions. `setup_ui` keeps the display panel, the tab positions and the icon, and calls the others in the current order. `top_bottom` and `left_right` move into the one function that uses each. The header needs the new private declarations, with short comments saying what each covers (IN, WAV and OUT; SET, CTR, OPT, FG1 and FG2; the UART dialog and its button; the right end of the tool bar).

I considered a smaller step: keep one function and only add comments or reorder blocks. That does not solve readability, and finer splitting into a function per dock would scatter the `DockRow` tables and the separators. Splitting at the separators keeps each tool-bar section together, so the visual grouping and the code grouping match.

Order is the main edge case. Every group appends buttons to `tool_bar`, so `setup_tool_bar` must run first, and the groups must run in the same sequence for the buttons and separators to land where they do now. The display panel is still created between the tool bar and the docks. The tab positions are still set after the UART and before the actions, and the icon is still set last. Dock creation order probably also matters for how `default_layout` and a saved state lay the docks out, so keeping the sequence exact avoids a change there too. The members these blocks use (`settings`, `pnl_log`, `ar`, `ag`) are members, not locals, so they move freely. No other local crosses a group boundary once the two masks are moved.

Nothing outside these functions should need a change beyond the header declarations. `add_dock` and `set_tool_tip` are called the same way. The slots connected here (`pnl_trigger_changed`, `dlg_uart_changed`, `dlg_uart_rx_power_toggled`, `about` and the rest) keep their signatures. I will still check that no code run while one group is set up reaches a widget made by a later group, though the unchanged order should already rule that out.

A test should pin down that the result is identical. The tool bar's action list should keep the same icons, texts and separator positions. The same dock widgets should exist with the same object names and allowed areas. The four tab positions should be West, East, North and North for the left, right, top and bottom areas. The window icon should be set. Toggling `btn_uart` should still show and hide the UART dialog, and closing the dialog should still uncheck the button.